Every article a connection worker fetches is written as a raw part file in the temp folder, and the decoder has to read them all back afterwards before the real file exists. Where the destination file and the article's position in it are already known, the article should be decoded on arrival straight into that file. Part files should remain only as the fallback. This cuts temp-folder traffic and disk space, and shortens post-download work.

Today, when FetchArticle has a finished body, it calls WritePartFile. That writes body_ to tempFolder/id at the task's segment. If the write fails, it checks freeBytes against the body size to flag diskFull. I want an earlier step that decodes the article into the file's working file whenever its place is known. I'm adding a placeArticle call against ctx_.arrivals, with a decoded_ buffer on the worker so the decode doesn't allocate for every article. If placement declines, for example because there is no arrivals registry or the file's layout isn't known yet, the existing part-file path and the disk-full check run unchanged. I'm skipping placement when server().UseArticleCmd is set, probably because an ARTICLE reply carries headers that the placement decode isn't meant to handle. That needs confirming. The function is renamed StoreArticle, since it no longer only writes part files.

On the decoder side, files assembled on arrival come in out of order, so their MD5 has to be read back from disk. Their fd now has to be closed in closeOutput. Tests should pin down that placement falls back to a part file when it refuses, that the UseArticleCmd path still writes part files, that a failed placement doesn't lose the article, and that the result is identical whatever order the segments arrive in.